When a photo goes into a multishow grid cell, nothing verifies that it is decoded at a reduced size. The step also does not say what reduction it used. A large JPEG should be read only as large as its cell needs, so the grid stays fast, and the record should report that reduction.

MultiShowStep already asks LoadImageForDisplay for an image at twice the cell's size. It takes the record as const, though, so the reduction the loader actually used never reaches the caller. Nothing can check that a cell avoids a full-size decode. I want the record's LoadScale to carry that reduction. For that, MultiShowStep has to take a non-const TFileRecord, and so does FilePresenter::showInGrid, which passes the record through. After loading, I copy io.params.jpegScaleUsed into LoadScale and clamp it to at least 1, so a PNG or any other non-JPEG still reads as scale 1. I still need to check that every other caller passes a mutable record.

The test saves a 4000 × 3000 cyan JPEG into the folder and runs one step. The cell is 200 × 150, so the decode wants 400 wide. A reduction of 8 gives 500, which still covers that, so LoadScale should be 8. The test then checks that the cell image is 200 × 150 and that its colour is near cyan. Low red and high green allow for JPEG compression artefacts.